The edit and memo tests cannot type multi-line text into a memo the way a user does, pressing Return between lines. The shared typing helpers now live under a new header, so these tests must follow them to keep building.

This test file still includes typing.h. The find-edit tests now include user_input.h for TypeText, so typing.h is probably going away, and I switch this file's include to match. For the memo, TDBMemo overrides keyPressEvent and stores its text with "\r\n" in place of '\n'. Passing a line feed inside the string to TypeText probably does not exercise the Return-key path a real user takes.

I add a small local helper instead of changing TypeText itself. It splits the text on '\n', types each piece, and clicks Qt::Key_Return before every piece after the first. Consecutive line feeds give empty pieces, so they still produce Return presses, and a trailing line feed ends with a Return. A test should check that the memo shows the lines joined by '\n' and stores them joined by "\r\n".